The routine that writes a worksheet part into the package is one long function that mixes four jobs: checking that appended row blocks come in increasing order, counting merged ranges, serializing the sheet with placeholder markers, and stitching the text or compressed pieces together. The offset arithmetic around the markers, with lengths that are sometimes zero, appears in both the plain and the compressed paths and is easy to get wrong. I want this code split into clear, separately readable steps. The bytes each sheet decompresses to must stay exactly as they are now.

PutSheet does everything in one body right now. It walks sheet.rowBlocks, throwing WorkbookError when a block's nonzero firstRow is not past the last row seen, and totals the blocks' mergeCount. Then it calls UpdateDimension. It appends a "merges" comment under mergeCells, updating its count attribute, when there are merges. It appends a "rows" comment to sheetData only when row blocks exist. It serializes, removes the comments, and finds them with rfind. It then builds either a plain string or a chain of deflated segments, and computes rowsMarker and mergesMarker lengths that collapse to zero when a marker was never written.

The zero-length trick is what makes the function hard to read. Every slice has to take into account whether each marker exists, and the plain path and the compressed path do the slicing each in their own way. I plan to pull the ordering check out into a helper that returns the block merge count. The serialization goes into a helper that returns the XML plus the two marker offsets. I also want a small struct with three accessors: the text before the rows, the text between the rows and the merges, and the text after the merges. Both paths then work with the same three pieces and never touch raw offsets.

To make the three pieces always well defined, I will always insert the rows comment, not only when blocks exist. The merges comment stays conditional, because creating mergeCells when there are no merges would add an element to the output. When it is absent, mergesAt is the XML's size. BeforeMerges then runs from just after the rows marker to the end, and AfterMerges uses a min clamp to yield an empty view. The rows marker is searched for with rfind bounded by mergesAt. It sits as the last child of sheetData, which comes before mergeCells. Comment text cannot come from cell values, because pugixml escapes '<' in text nodes. So the found positions are the ones just inserted.

In the plain path, the rows marker is now simply skipped by concatenating BeforeRows and BeforeMerges. The result is the same string as before, with appendedMerges placed where the merges marker was. When there are no merges, appendedMerges is probably empty, which I should confirm against how appendedMergeCount and appendedMerges are kept in step.

The compressed path changes more. Before, it skipped the appendedMerges segment and the blocks' merge streams when the total was zero. Now I append them unconditionally, since they are empty in that case. The decompressed bytes are identical. But I need to check that DeflateStream::Flush on no input, and Compress(true) followed by Flush on an empty merges buffer, produce a segment that joins cleanly, such as an empty sync block or nothing at all. If not, I will keep the guard. The DeflatedSegment helper is the old lambda moved to namespace scope. Other callers are not affected, since all the helpers stay in an anonymous namespace.

A test should pin down the output for four cases: with and without row blocks, each with and without merges. It should inflate the stored sheet and compare it with the expected XML. It should check that no "<!--rows-->" or "<!--merges-->" text is left, that the mergeCells count is right, and that out-of-order blocks still raise the same error.